The exclusive phase never winds down on its own. Once an aquarium starts it, nothing ends the Started phase after the next frame's clear, or drops the phase when no aquarium updated the frame before. Shared aquarium state also advances once per aquarium rather than once per frame. The saver needs all of this to drive aquariums with keys and settings.

Right now the header only offers CurrentExclusivePhase, SetExclusivePhase and ExclusivePhaseActive, which is true while the phase is Created or Started. Nothing steps the phase along with frames. The renderer's DrawFrame clears the target and z-buffer, then updates camera outputs and draws. Right after that clear is where I want to advance: Started should end there, and any phase should end if no aquarium updated during the previous frame. A flag set through MarkAquariumUpdated records that. The same hook also counts frames, and ExclusiveFrameNumber lets shared aquarium state advance once a frame even when several aquariums update. I'm counting in the scene module and not using the renderer's frameNumber_ so aquarium code doesn't have to depend on render. I also add a sticky AquariumMode, which stays on for the rest of the run once an aquarium is created.

The saver wiring changes with this. It creates AquariumKeys over the shared preset engine, binds the engine to run.aquarium, and turns on saverMode in the shared options. Tests should pin down the following. Started ends after exactly one clear. A frame with no mark drops a Created phase to Off. A mark keeps Created alive. The frame counter rises by one per clear. Aquarium mode stays on once it is set.